The tube-tail choice for the sigma correction is a process-wide flag. The tests have to set it before a call and clear it afterwards, and the fixture has to clear it in SetUp, so one test's setting can reach another. I want the choice made per call to the correction, and the rest of the pipeline able to pass it through. The pipeline test should also show that a profile with tube tails lowers the sigma beside a line from 0.02 to 0.007 of its rise, and only for X-ray tubes. Internal-error checks here should use the shared failure helper the other suites are moving to.

Today the `Pipeline` fixture resets `ifddm`, `iflintor` and `iftubetails` in SetUp. Two tests, `SigmaIsRaisedBesideStrongLines` and the helper `sigmacorrectionfaults`, loop over a `char tails` of 0 and 1. On each pass they assign `iftubetails`, run `korrw` through `Korr::run`, and reset the flag to 0 after the loop. Whether `korrw` uses the factor 0.02 or 0.007 therefore depends on a global that nothing in the call mentions. That is the defect: state is hidden, and every caller must remember to restore it.

I plan to give `korrw` a boolean tube-tails argument. `Korr::run` takes `bool tubetails = false` and forwards it, so existing callers like the flat-pattern check keep their behaviour without change. The loops iterate over `bool` values and pass them straight in. The manual resets go, and so does the SetUp line, because no global is left to reset. I prefer this to a scoped guard that saves and restores the flag. A guard would still leave `korrw` reading global state, and any production caller would still need the same discipline. An explicit argument makes the dependency visible at each call site.

This reaches beyond the test file. Every production caller of `korrw` needs updating, and the place where the profile's tube-tail setting lives now has to carry it into the call. Those sites still need a look to confirm that the value they pass matches what the global held before. The scan fixture's `scanfix::getval` also needs a way to request tube tails. I will call it as `getval({f}, true, true)`, and the last argument is probably the tails switch. Its default must leave current calls unchanged.

The new check in `SigmaCorrectionOnlyForXrayTubes` runs each case a second time with tails. For cases that are corrected, the weight beside the line should scale by 0.02/0.007 relative to the run without tails. Weight is the inverse of sigma and sigma is proportional to f, so the ratio of weights is that quotient; I will check it to within 1e-5. For cases that are not corrected, the whole weight vector must equal the one from the run without tails. That pins the tails switch to X-ray tubes and to the sigma correction alone. `ASSERT_EQ(tails.npts, 2)` guards the index.

Separately, `DerivativeWeights` checks `ddmpolynome(0, 2, 2)` through `ktest::run_in_child` and reads `status` and `out`. The other suites are moving to `ktest::failure_of`, which returns a `Failure` with `status` and `text`. So this file includes `failure_testing.hpp` and checks the same status, 250, and the same message: "*** internal error labeled wrong k2 in file obj/modell, line 793". The expected values do not change; only the capture mechanism does.

The tests should pin several things. The exact float weight `1/(f*1000*exp(-d²/2))` still holds for both values of f, with d taken from the single-precision angles. The strong point keeps weight 1. The brute-force comparison in `sigmacorrectionfaults` still agrees for both settings, including the NaN, infinite and zero-weight points. The tails ratio also holds end to end through `getval`. Because these tests no longer mutate the tube-tail global, tests that run after these no longer depend on the order they run in.